The number of best anagrams shown comes out of stored settings unchecked, so a zero or an enormous stored value reaches the window, which keeps that many. It should be held between the same limits the dialog already enforces, whatever is stored.

Today readSettings copies the stored best-shown number straight into settings.bestShown. The header comment says numbers are taken as stored without range checks. The only bounds live in the dialog's source, as kFewestBestShown and kMostBestShown, and they apply only to its spinner. A hand-edited or stale registry value of 0 or 4000000000 therefore goes straight to the best-first view, which keeps that many entries. I could clamp at the window, but the settings store is the one place every reader passes through. So I move both constants into the settings header, where the dialog can still reach them, and clamp with std::clamp right after readNumber. The search's numbers stay unchecked, and I update the comment to say this one setting is the exception.

A test should write 0 and 4000000000 to kBestShownValue and read back kFewestBestShown and kMostBestShown. A valid value such as 250 should still round-trip unchanged.